Some lines in the file-filter parsing run far past the project's line-length limit. The long one-line `if` statements that return errors should be reformatted to match the rest of the codebase. Layout should change, with no change in behaviour or error text.

In `file_filters`, each entry in the "filters" list is checked in turn. Two of those checks are written as a single line: one where the entry is not an object, and one where "name" is missing or is not a string. Each line holds the whole `if` and its `return Err(args.error(...))`. Both run well past the width the rest of the code keeps to. The "extensions" check just below already uses a braced block over several lines, so I will put the two short-form checks into the same braced layout. Shortening the messages would also fit the width, but it would change user-visible error text that tests probably compare against. So the strings and conditions stay exactly as they are.

This is part of a wider formatting pass. Other files get the same treatment, including a test helper, long expected-error strings in tests, and the opener command registration. Nothing can change in behaviour, so existing tests on filter errors should pass unchanged. Any test that checks the full "filter N: ..." messages already pins the text down.